DiscardTypedAhead asks the operating system whether standard input is a terminal every time a menu is shown. That answer cannot change during a run, so repeating the query is wasted work. It should be asked once per run, with menus still discarding typed-ahead input exactly as before.

Right now DiscardTypedAhead calls _isatty(_fileno(stdin)) on Windows and isatty(STDIN_FILENO) elsewhere on every call. Only when that returns true does it discard pending input: fflush(stdin) plus FlushConsoleInputBuffer on Windows, __fpurge(stdin) plus tcflush on the other branch. Whether stdin is a console is fixed for the process, so checking it at each menu is redundant. I'll store the result in a function-local static const bool in each platform branch. That initializes once, lazily, on the first call, and C++11 makes the initialization thread-safe. A file-scope global would also work, but it would run at static-init time and move the check away from where it's used.

The edge case is a program that reopens or redirects stdin partway through a run. The cached value would then be stale. I accept that, because the change rests on the premise that stdin's nature is fixed for a run. Nothing else needs to change. A test should confirm that piped input is still not purged and that interactive input still is.